When speech-dispatcher hangs, the whole reader window freezes. This happens most often when it cannot open the sound output. Every call into Qt TextToSpeech runs on the GUI thread. That includes starting the engine, listing its voices, saying a sentence and changing rate, pitch or voice. One stuck server is enough to lock the program. Reading aloud should never block the window. A question about the engine or its voices should wait a few seconds at most. If no answer comes, the reader should say that the engine is not answering and where to look, such as the speech-dispatcher log, rather than hanging.

Today QtSpeaker owns a QTextToSpeech directly and builds it on first use in start(). That means on the GUI thread, the first time lack(), voices() or say() is called. start() checks availableEngines(), constructs the engine, and treats an initialization error as having no engine. It then runs findVoices(), which walks the locales looking for Chinese voices and sorts Mandarin first. It also follows stateChanged with a Phase enum, so that only the Ready that comes after a Speaking counts as the end of the sentence asked for. Every one of these calls can block inside the speech-dispatcher client. When the server is stuck, the window is stuck with it.

The fix is to move the engine off the GUI thread completely. The QTextToSpeech work becomes a SpeechEngine object: voice discovery, locale selection, clamping and state tracking. It lives on a QThread of its own named "speech". QtSpeaker becomes a thin front. Settings and sentences go through QMetaObject::invokeMethod and are never waited for. The two questions, lack() and voices(), do need an answer to return, so I wait for them on a QSemaphore with a bound. The first answer has to start speech-dispatcher and list every module's voices, which can take a few seconds on a busy machine. I allow 8000 ms for that. I considered making the questions asynchronous with signals, but the Speaker interface returns values, and the reader probably asks them at points where a short bounded wait is acceptable. A timeout keeps the interface as it is.

When the wait runs out, the answer stays owned by the lambda on the engine thread through a shared_ptr, so a late reply writes into a live object. I keep that question in asked_. While it has not been answered, ask() returns nothing immediately instead of queueing another call behind the hung one and waiting another eight seconds. Once it answers, the next question goes through again. A missing answer is reported as a new Lack::NoAnswer. ReadAloud::missing() needs a message for it that points to ~/.cache/speech-dispatcher/log and suggests ending the server.

The old Phase logic guarded against an end reported late for a sentence that had been broken off. With a queue between the threads, the same problem gets wider. A said or failed signal can arrive after stop() or after a newer say(). So each say() increments ticket_ and passes the number along. stop() also increments it, so nothing reported late belongs to any current sentence. The signal handlers on the GUI side emit only when the ticket matches ticket_. SpeechEngine still has to track the Speaking-then-Ready order itself, as the old stateChanged did.

Destruction needs care. I post deleteLater for the engine, quit the thread and wait up to 1000 ms. If the thread is blocked on the server, deleting a running QThread would abort the program. In that case I leave the thread to end with the process instead of deleting it.

In the tests, the ReadingAloud case that checks each Lack should gain NoAnswer and expect the log path in the message. This sits beside the existing Engine and ChineseVoice cases. The fake speaker can just report missing = NoAnswer. The threading itself is hard to test without a real server. Still, a test could check that a stale ticket never produces said(), and that a second question while one is pending returns NoAnswer without waiting.